The solver tests that check slow wins now arrive within a fixed budget of positions repeat the same four steps in three places. Each one looks up the game by its key, solves the deal with a position limit, asserts the verdict is winnable and replays the line to confirm it wins. Only the list of deals and the budget differ between them. The repetition makes the tests harder to read, and adding a deal or changing the check means editing every copy. I want one shared check per deal list, with the tests behaving exactly as before, including the shorter runs under the sanitizers.

Three places in this test file check deals against a position budget. LasVictoriasLentasLleganPronto does it twice: first for ten deals at 600000 positions, then for four "en orden" deals at 1500000 positions, and that second block only exists outside CARTOVAL_SANEAR. ConCeldasLasVictoriasLentasLleganPronto does it once, for four deals at 450000. Each place declares its own anonymous struct with Clave and Numero. Each loop body is the same: it calls BuscarRegistro, then Resolver with PorPosiciones(budget), then ASSERT_EQ on TVeredicto::Ganable, then EXPECT_TRUE on LineaGana. Two of the loops run only the first `cuantos` entries. `cuantos` is a smaller fixed number under the sanitizers (3 and 1) and the full array size otherwise.

The fix is a named record type for a deal key, declared once next to PorPosiciones, plus a free helper that takes a span of those records and a position budget. The helper runs the same four steps for each record. A span fits better than a pointer and count or a template on array size. It lets the sanitizer cases pass std::span(repartos, cuantos) to check only a prefix, while the en-orden case passes the whole array directly. I need the span header for that. A gtest parameterized test would be heavier and would change how the test names are reported, so I keep the plain helper.

ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. Today a failed assert stops the whole TEST body. With the helper, a failed assert stops the rest of that deal list, and the caller then goes on. In LasVictoriasLentasLleganPronto that means the en-orden block still runs after a failure in the first list. This only changes what happens once the test has already failed. It skips the LineaGana replay of a line that isn't a win, which is the point of the assert. I accept it rather than adding HasFatalFailure checks after each call.

The failure messages keep streaming the key and deal number, so a failure still names the deal. The budgets stay exactly as they are: 600000, 1500000 and 450000. The `cuantos` logic and the CARTOVAL_SANEAR guards stay in the tests, because they are the caller's choice, not the helper's. Structured binding over the named struct still works with `const auto& [clave, numero]`.

While I'm in there, I'll rewrap the long comment line above LasVictoriasLentasLleganPronto that runs past the column limit, without changing its wording. The deal arrays become one entry per line, as the formatter would lay them out. As far as I can tell, no code outside this file uses the old anonymous structs.

The tests themselves pin down the behaviour. Each listed deal must come out Ganable within its budget, and its line must replay to a win. After the refactor I would run the suite both normally and with CARTOVAL_SANEAR. The normal run should still check every deal, and the sanitizer run only the first three and the first one. That shows the span prefix is cut correctly.